When we build an answer to a received UTILMD request and there are no rejections, the confirmed answer loses values the request already supplied. Groups that the answer should carry over from the request come back empty, or made up, or get trimmed away, so the confirmation does not echo what the sender actually sent. The confirmed answer should carry those request values over for the chosen answer column, using the process dates we already have. Partners expect to see their own data echoed back in a confirmation.

Right now `build_answer` works out the sender, the receiver and an `AnswerPlan` from the parsed envelope and stores them in `Received`. Once the answer is completed and `own.rejections` is empty, it runs `without_made_up` over the completed text, using the plan, the column, `checked` and the message index. Nothing from the request gets past `plan_answer`, so the confirmation step cannot see which groups the request actually contained. Groups the answer should copy over are therefore missing or filled with invented values, and `without_made_up` cannot tell a copied group from an invented one.

I want the request available as the builders write it. So I add a `request` string to `Received` and fill it by serialising the core message's segments with `edifact::segments_to_bytes`. I do this only when a column was found, because a request with no column never reaches the confirmation step. If serialising fails, `request` stays empty rather than failing the whole answer. I keep the text instead of the parsed message because the later steps work on written text too. In the confirmation branch I cut the request into Vorgänge with `cut_vorgaenge`, falling back to an empty `VorgangCut` if that fails. Then `with_request_values` copies the request's values into the completed answer, and `without_made_up` takes the cut as well, so it no longer strips values that came from the request.

Both helpers need new signatures, and the new headers have to be included. Edge cases: an empty or uncuttable request should give the same output as before. The rejection path should not change. A test should send a request whose carried groups hold real values and check that the confirmed answer echoes them. A second test should check that a request that cannot be cut still gives an answer.